When a talker stops, the playout keeps the voice going with the codec's erasure output, faded to a low level, for up to 600 ms until it decides the spurt has ended. Every spurt's end is therefore padded with sound nobody said. A sender whose gate closed sends nothing, so this happens on every stop, not only on loss. When nothing newer has arrived, the concealment should last at most one block and fade out to real silence. Gaps inside the talk, where a newer record has come, should still be concealed without zeros as they are today.

Today, when `pull` finds the next record missing and `heldCount_` is zero, it hands out one aside concealment frame per call. It relies on the normal concealment fade, which goes down to `FadeFloorPermille` and stays there. The spurt only ends once `concealRun_` reaches `EndAfterFrames` (60 frames, 600 ms). The header promises that the card never gets zeros inside a spurt. A pre-roll after a pause inside a spurt follows the same rule: `prerollLeft_` spreads it over more concealment, a block at a time. The result is that every talker's stop turns into 600 ms of invented low-level speech. That was a deliberate design, but it is wrong for a sender that goes quiet on purpose.

The cause is that "nothing newer has come" is treated the same as a gap, yet it is the one case where the talker may simply have stopped. A gap always has a newer record in hand, so the "never zeros" rule is justified there. I am keeping that rule for gaps and bounding the tail case instead. I will add a counter `tailFrames_` for frames played in a row while nothing newer was held. For the first `TailFullFrames` (2) of those frames the concealment keeps its own gain. Over the next `FadeFrames` (4) the gain is capped on a ramp down to 0, using the minimum of the ramp and the concealment's own gain. After that each call returns a single silence frame until `tailFrames_` reaches `EndAfterFrames`. The end of spurt stays at 600 ms, so the spurt boundary, and with it the pre-roll and the target, behave as before. Only what fills that time changes.

I would rather not shorten `EndAfterFrames`. Doing so would turn each short pause into a new spurt with a fresh schedule, which is a bigger behavioural change. The concealment still runs aside on a copy of the decoder. A late record that arrives within the tail therefore still decodes exactly as the encoder meant. I am adding a `fadingOut` flag on the chunk so callers and tests can tell tail concealment from gap concealment. `fillFrames` should probably count only the concealed frames and not the silent ones.

Resetting the counter matters. `tailFrames_` must return to zero on `play`, in `startSpurt`, when the spurt ends, and as soon as `heldCount_` is non-zero, because at that point the wait has become a gap. The spurt-end check moves from `concealRun_` to `tailFrames_`. Since the voice has faded out well before `paused_` is set (after more than a block of waiting), the pause's pre-roll no longer needs concealment. It can be the same whole-frame silence as at a spurt's start, so `prerollLeft_` and its branches go away. The comment on the pre-roll should say that it also covers a pause inside a spurt. The header's guarantees need rewriting along the same lines.

One edge to keep in mind is `TailFullFrames + FadeFrames` staying within `FramesPerBlock`, so that "one block at most" holds. A test should assert this. Another is a newer record arriving after the fade has reached zero. The gap concealment then resumes by its own rules, which probably deserves a look.

In the tests, the in-order stream should now show exactly `TailFullFrames + FadeFrames` concealed frames, all aside and fading out. It should then show `EndAfterFrames` minus those frames as silence after the fade. The listener's zero counter has to separate silence after a fade-out, which is fine, from silence that cuts a voice off, which must stay at zero. In the player test, the trailing-voice allowance shrinks from the whole `EndAfterFrames` to about one block.